The purchase area can't be reached today. Its rail button in the frame is disabled, and home hides "Goods came" because nothing in the program answers purchase.entry. The shop needs to record goods that arrive, so purchase should be reachable from the rail and from home, just as sale is.

The Frame test documents the current rule: a rail area is enabled only when its first screen is registered in the program. Today rail-purchase is disabled because Program's constructor wires up the bills, home, parties, safety, sale and settings routes but never any purchase routes. The home test reflects the same gap, since "Goods came" only appears when purchase.entry has somewhere to go. Faking that screen inside the tests would leave the real program unchanged, so the fix is to include the purchase feature's routes header and call features::purchase::registerRoutes(registry) alongside the others in Program.

The frame assertion then flips to expect rail-purchase enabled while rail-money stays disabled. The home test drops its comment about purchase.entry being missing, expects "Goods came  F9" between "Money in" and "Money out", and expects homePurchase to exist. The purchase entry flow probably lets the shop add a supplier ledger, which is what the new createLedger in the company chart is for. The test should check that it trims the name, rejects a blank name with nameRequired, and rejects a name already live in that group, ignoring case, with ledgerNameTaken.